The `motors` subcommand (with `--db` and `--json`) lists the motor database, but its average thrust does not always match the total impulse it prints. When a record carries published details, `totalImpulse` is the published figure while `averageThrust` is still worked out from the integrated thrust curve, so the two can contradict each other. The curve viewer's detail lines have the same mismatch. The average should always come from the impulse that is actually shown. The JSON listing, including null fields for records without details and the error for a missing database file, should also be pinned by a test.

Today `MotorJson` picks `impulse` as the published `d->totalImpulse` when the record has details, and otherwise as `TotalImpulse(r.motor)`. The average thrust, however, is always `TotalImpulse(r.motor) / burnTime`. `MotorDetailLines` does the same: it prefers the published impulse when it is positive, yet it divides the curve impulse by the burn time. A user who reads both numbers gets an average that does not equal impulse divided by burn time whenever the published impulse and the curve's integral differ. The cause is simply that each average ignores the local `impulse` it has just chosen. I will divide `impulse` by `burnTime` in both places and keep the existing guard that yields 0 when `burnTime` is not positive.

I could instead report both figures from the curve. But the published impulse is the value the maker states and the one we already show, so the average has to follow it. For a record without details, nothing changes, because `impulse` already falls back to the curve. I am fixing the viewer and the JSON together so that they agree with each other.

Tests come next. For the CLI, I will import a small G64W `.eng` into a copy of the fixture database and pin the exact `--json -` output. The fixture C6 has no details, so it must show null maker, designation, diameter, length and plugged, with its impulse and average taken from the curve. The imported motor must show its maker, dimensions, masses, all five delays and `plugged: true`. In that fixture the curve impulse and the stored impulse are probably both 82, so this test mostly pins the format. A missing database must give status 2 and the message "fehlt.kdb: Datei nicht gefunden". The viewer test is what actually tells the fix apart from the old code. Its curve integrates to 10 Ns, but the published value is 8.82 Ns, so the expected line must read "8,8 Ns, 4,4 N mittlerer Schub" and not 5,0 N.